Lyrics files that break lines with a bare LF, as most UTF-8 files from other editors do, load as one long line today, because only CR LF counts as a line break. The editor also forgets what kind of file a document came from: a UTF-8 or LF file is written back as GBK with CR LF. A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 loses those bytes to replacement characters. Files without any CR LF should split at LF. Documents should save in the encoding and line ending they were loaded with. A misleading mark should cost no bytes.

Today a file that starts with a byte-order mark is always converted from UTF-8, whatever follows the mark. One bad byte then becomes the replacement character in GB18030, the "\x84\x31\xA4\x37" the current test expects, and the original byte is gone for good. Cutting follows one rule only: CR LF ends a line. An LF-only file therefore arrives as a single line. The importer hands the list plain text and records nothing about whether the source was GBK, UTF-8 or UTF-8 with a mark, or which line ending it used. Saving has nothing to go on, so it writes GBK with CR LF.

For the mark, I plan to trust it only when the bytes after it are well-formed UTF-8. Otherwise the file is read like any other, byte for byte, and the mark stays at the front of the first line. That way the bytes go back out unchanged on save. Converting anyway would look tidier, but it destroys data. The character count confirms nothing is dropped: the broken case's count becomes 3.5 where it was 3, the raw bytes halved.

For line ends I don't want to change the rule that mixed files were designed around. If a file holds even one CR LF, the old rule holds and a bare LF stays inside its line. So "a\r\nb\nc\r\nd\n" still gives "b\nc" and a last line "d\n". Only a file with no CR LF at all is cut at LF. In such a file a lone CR stays inside its line, as in "a\rb" followed by "c". A file of lone CRs has no break at all. An LF that the cutting treats as the second byte of a double-byte character, as in "ab\xB0\ncd\n", must not break the line. That matches the existing handling where "\xFF\r" pairs up and hides a break.

The importer then has to pass the detected encoding and the text's line end to the list, so each document carries a form of its own. The default form, GBK with CR LF, belongs to empty files, files with lone CRs, mixed files and a mark before GBK. Drop, open and command-line loading all need to set the form. At start-up the list is empty, so the file decides the form, but only when it was actually read. New file, clear, and opening a library record must reset the form to the default. The library itself keeps GBK and CR LF whatever the source was. Save-as and writing beside the audio should write in the document's form, with a UTF-8 mark put back in front of the header.

The large-file path reads in pieces on a worker thread, and it has to agree with the whole-file path. Whether any CR LF exists anywhere is a fact about the whole file, and a CR can end one piece while its LF starts the next. So the line-end decision can't be made piece by piece without care. I probably need to carry state across piece boundaries, or decide once everything has arrived.

The tests should run each case through drop and the command line. Before every case they should set the list to UTF-8 with LF, so a stale form can't pass for a correct one. They should also call loadLyricsFile with piece sizes of 1, 2 and 5 and compare the line count and form. The progress test gains an LF version of the 12 MB text. It must keep the LF bytes unchanged and give the same line count as the CR LF text. No warning should appear in any of these cases.